Choosing the black and white points of a large deep picture is slower than it should be. The histogram already counts only about a million samples. But it takes them one at a time at an even stride across the whole buffer, so on a big picture nearly every counted sample costs its own cache line, and the whole picture's memory gets walked. I want the work to stay at a millisecond or two whatever the picture's size. The percentiles should stay as close as they are now, and every band of columns must still be represented whatever the picture's width.

Today `StretchHistogram` makes two passes over `s.values` with a stride from `Stride(n)`, which is n / kMostCounted, at least 1. The first pass finds the finite min and max, and the second bins each finite value and bumps `total`. Once the stride is large, each read lands on a different cache line spread over the whole picture. So the cost grows with the picture's memory footprint, not with the million samples counted. Both loops also write `min`, `max`, `counts[...]` and `total` through `this`. Since the samples are floats and the members are floats too, the compiler probably cannot rule out aliasing and stores them back on every iteration.

The fix I want is to read the counted samples in runs of consecutive values, kRun = 1024 (a page of floats). There is one run per stretch of `step` samples, where step is n / kMostCounted times kRun. That keeps the count near kMostCounted but turns it into about a thousand short sequential reads. I'll put the selection in one helper, `ForEachCounted`, that calls a lambda per counted value. Then the min/max pass and the binning pass cannot disagree about which samples they see. Up to kMostCounted samples, every value is visited as before.

The catch with runs is periodicity. If a run always sat at the start of its stretch, a width that divides the step would put every run on the same columns, and whole bands would never be counted. So the run's offset inside the stretch wanders by the golden ratio: a fraction that advances by 0.618… mod 1, scaled by slack + 1, where slack is step − kRun. That fills the stretch evenly whatever the width. Because the fraction is below 1, the offset stays within slack, and a run never spills into the next stretch. I clamp the end to n for the last one. Between kMostCounted and twice that, n / kMostCounted is 1, so step equals kRun and slack is 0. Then every sample counts, which is fine.

To avoid the aliasing stores, I'll accumulate into locals `lo`, `hi`, a raw `bins` pointer and a `counted` integer, and write `min`, `max` and `total` once at the end. The early return when nothing is finite still leaves the members at their defaults. The binning uses `lo` directly, which equals `min` by then.

Elsewhere, the header comment describing the sampling needs to say runs of 1 024 spread through the picture rather than an even stride. `DeepSamples::values` is also becoming a vector with a default-initialising allocator. Because of that, the test helper that builds samples has to assign from the `std::vector<float>` instead of moving it, and the huge-page allocation helper has to be templated on the vector type rather than the element.

A test should build a picture where each sample's value is its column. It should try two widths: 4096, which divides the 8 × 1024 spacing, and 6000, which does not. For each, it should check that `total` is near 2^20, that the 50th and 99.5th percentiles fall within a percent of the width at those fractions, and that `min` is 0 and `max` is close to the last column. That pins down both the count and the coverage of every column band.